The difference-lines report is slow when a build has symbols, because naming each differing address costs too much. For every difference the namer searches the symbol table, rewrites the offset into its own string, and the report then copies that string into a separately reserved piece of output. Runs of differences inside one symbol, or inside a gap between symbols, should cost almost nothing. The place text should be written straight into the report's line. The output must stay exactly what `PlaceText` gives for each address alone, including when addresses jump forward by more than one.

Today `PlaceNamer::At` calls `table_.Locate(address, hint_)` for every address. The hint makes ascending lookups cheap, but each call is still a step through the table. When the symbol or section changes, `At` rebuilds the base name into `text_`. It then writes "+0x…" and the initial-value mark behind the name and returns a view of `text_`. In `WriteLinesReport`, the caller takes that view, reserves `kDifferenceLineRoom + 2 + place.size()` bytes straight from the sink for each line, copies the place in and commits. So every line pays for a Locate, an offset write into the namer's buffer, a copy into the line, and its own reserve and commit on the sink.

I want the namer to remember the stretch of addresses that share the place it last found. `SymbolTable::StretchAround` gives the piece's first and last address when the hint lands inside a piece. Otherwise it gives the gap between the neighbouring pieces, running from 0 or up to 0xFFFFFFFF at the ends. An address inside that stretch then needs only its offset recomputed from `start_`, not a new Locate. So `At` splits in two. `SeekElsewhere` does the real lookup, records `stretchFirst_`, `stretchLast_`, `start_` and `address_`, and rebuilds the name only when symbol or section differ. `Text` renders through a general `Put(char*)`, so the report can write name, offset and mark directly into its line buffer. The old `!place` early return goes away here, and the empty-place case has to be handled where `Put` and the in-stretch fast path live, probably in the header. I'll check that this agrees with the writer, which trims the two spaces when `Put` writes nothing. The tail size moves to `PlaceNamer::kMaxTail` so callers can size their room. The offset writer moves out with it, and so does the mark writer through `PutInitialValueMark`. `PlaceText` keeps its result but now calls the shared `PutOffset`. The counter `nameChanges_` just counts name rebuilds.

On the report side, the lines go through a `platform::LineBatch`, whose `Room` now takes a per-call longest length. `DifferenceNamer::Seek` returns the place length first, so the room is `kDifferenceLineRoom + 2 + placeLength + 1`. That avoids a reserve per line. I have to remember `lines.Finish()` after the loop.

The risks are leaps. A forward step that lands in the same piece, one that skips past a piece, and one that falls into a gap must all come out exactly like `PlaceText`. The test should walk the range with steps 1, 7 and 0x13, each with a fresh namer. It should compare every result against `PlaceText(table, table.Locate(address), …)`, then jump far ahead to 0x20000006 and expect "counter+0x2". That covers reaching initialised data after staying in flash.